The program offers only two force units for a run, newtons and kgf, and there is no way to work in pounds-force. Users on imperial shops want lbf runs. Tension advice and the other force figures should come out in lbf when that unit is chosen, using the same N-to-kgf rule the program already applies.

Today InRunUnit takes the force unit as a plain std::int16_t and only asks whether it equals kNewton. Any other value is treated as kgf, which it gets as newtons divided by kNewtonsPerKgf. A third unit would quietly be given kgf figures. I am switching the parameter to the ForceUnit type and using a switch over kNewton, kKgf and kLbf. Newton passes through unchanged. Kgf and lbf both go through kgf first, keeping the program's 9.8 rule, and then pass into the shared InRunUnits conversion for Quantity::Force. That way lbf gets no second, competing N-to-lbf constant. After the switch there is still a fallback return, in case a value outside the enum ever arrives.

AdviseTension's signature changes to take ForceUnit too. Its callers and Units.h have to agree with that. The helper JSON path, for instance, probably maps lbf down to kgf before it calls in. Tests should check that an lbf run's figures equal the kgf figures converted by InRunUnits. They should also check that newton and kgf outputs do not change.